In the order form, the four grids (formats, edges, the GPM material grid and GPR) size their columns to whatever they hold. Every refill re-sizes them. When an order or material has a long name, that one column grows wide and pushes the rest off screen, so the user has to scroll sideways to see quantities and dimensions. The columns should instead keep fixed, sensible widths no matter what the data is. A long text should be cut off, and the full text should still be readable in the cell's tooltip. The user should still be able to drag the columns wider.

Right now ListGrid calls resizeColumnsToContents in two places: in setColumns when the captions are set, and in setArray on every fill. So each grid's column widths follow the longest cell. One 200-character material name makes the name column wider than the viewport, and every other column scrolls out of view. That auto-sizing is the cause. The data itself is fine.

The obvious alternative is to clamp the auto-sized widths to a maximum. That still makes the layout jump between orders, and I would have to guess a cap for each column. I'll give ListGrid a way to take per-column design widths in twips instead, converted with the existing twips helper. It also sets a flag so that setColumns and setArray skip the auto-resize. Grids that never get design widths keep today's behaviour, so other forms are unaffected. frmVardek::vytvorKlient then sets widths for GridFormaty, GridHrany, GPM and GPR. Those calls have to come before the columns are filled, and the flag has to survive later setColumns calls, because a caption reset would otherwise undo the widths. Hidden identifier columns keep their hidden state; setting a width doesn't unhide them. The tooltip with the full text is probably already served by the model's ToolTipRole, which still needs a look, because the test depends on it.

The test should open a node, record every column width of the four grids, and then write a 200-character name into both Zakazky.Oznaceni and ZakazkyMaterialy.Material. After that it refills through txtzakazka_Change. It then checks four things: the cell really holds the long text, the widths are unchanged, the GPM name column stays under half the viewport, and the tooltip returns the full name.

The existing edge-colour test grabs the viewport and samples column 4. With fixed widths that column may now sit partly outside a small default window, so I'll resize the window to 1400×900 first. I'll also clip the sampled cell rectangle to the image bounds so the pixel loop never reads outside the grab.